Maps saved by a newer map editor cannot be loaded. If a trigger uses a condition or action kind that this client does not recognise, the whole trigger is reported as damaged. The client should skip kinds it does not know and keep reading the rest of the trigger, so these maps still load.

Right now CTrigger::Serialize reads each condition's kind word and asks CTriggerCondition::Create for an object. If it gets nothing back, it returns Damaged with "unknown condition kind". The action loop does the same through CTriggerAction::Create. The existing comment says an unknown kind has a body of unknown size. The format I'm relying on is different: an unknown kind is written as the kind word alone, with no body. So when Create returns null, I can continue the loop, and the next word read is the next kind.

I'm keeping this as a skip in the loops. It should not be a placeholder object, because there is no body to hold. Skipped entries never reach the conditions or actions vectors, so the loop counter and the vector sizes will differ. I should check whether anything afterwards expects those sizes to equal count. Read failures for the kind word itself should still report damage.

A test should cover a trigger with an unknown kind in the middle of known kinds. It should check that the known entries before and after the unknown one load in order, and that the trigger is not marked damaged.